Block contents are held in many small heap pieces: a list is a vector of run vectors, a table is a vector of vectors of strings, and headings and code hold their own std::string. Large documents pay for all of these allocations. The block model should store them compactly, and hashing and painting must go on reading them exactly as before.

The hasher in this file reaches straight into the block layout. For a List it mixes b.ordered, then b.items.size(), then the spans of each item. For a Table it mixes b.rows.size(), and for each row the row's size followed by the text of each cell. mix_spans takes a const Runs&. Block::List is becoming a ListBlock with packed storage, read through ordered(), size() and item(i), and item(i) returns a RunsView instead of a Runs. Tables move to a packed type read through rows(), cells_in(r) and cell(r, c). So the hasher has to go through these accessors, and mix_spans has to take a RunsView. I assume a Runs converts to a RunsView so that paragraphs still hash, but that needs a check.

I keep the order and the count of mixes unchanged so that hash values stay the same: ordered first, then the item count, then each item, and for tables the row count, then each row's cell count before its cells. That is also what keeps ragged tables apart from one another. The painter, the span renderers and table_grid/table_cells need the same move to views. The inline-run tests should cover empty runs that share an empty link, reading correctly after the buffer grows, and the fact that clear() leaves none of the old data visible. It is worth a test that hashes from the packed and the old layouts agree for lists and tables.